When I run kestrune with --show-tracks alongside --to and a language choice such as --lang en,ja, it lists every track as kept, left out, converted or added. It never says what rule produced those verdicts, so I have to piece the choice together from the per-track reasons. Before the per-file listing, the output should state the track rule once, in plain words. For example: which languages' audio and subtitles are kept, whether tracks with no language are kept, and whether commentary is left out. That lets me check my options before anything is written.

Today, when `m_request.showTracks` is set, `TerminalConversion::listed()` marks `m_listed` and goes straight to `showNext()`. That prints each file's summary line and then one row per track, in the list's order, as each file's tracks arrive off-thread. The per-track reasons ("German: not in your languages", "Commentary") hint at the rule, but nothing says it as a whole. I want one sentence printed before any file, built from the request's rule. `printLine(m_request.rule.sentence())` runs just before `showNext()`, so it comes out exactly once. It is also synchronous, so it can't interleave with rows arriving later. The rule already decides each track's fate, so I'd rather have it describe itself than rebuild a summary in the terminal code from the raw `--lang` list. Doing it there would drift from what the window shows. `sentence()` probably needs to be written, or checked, on the rule type.

The edge cases sit inside the sentence. Two languages should read "English and Japanese", not a bare list of codes. Tracks with no language are still kept, and the sentence should say so. Commentary being left out is part of the rule, so it is mentioned too. The list of three or more languages, and the case of no language filter at all, need a look in `sentence()`. I'll keep the line in `listed()` rather than per file: printing it per file would repeat it for every file. I'll also touch up the comments on `start()` and on the `--show-tracks` members to match what they hold.

The existing "tracks shown, nothing written" test pins this down. With `--to mp4 --lang en,ja --show-tracks` on tracks.mkv, the expected output starts with "Keeping English and Japanese audio and subtitles, and tracks with no language; leaving out commentary." The rest is unchanged: the "2 of 4 audio · 1 of 2 subtitles · 1 side file" summary, the same track rows, and the closing note about MP4's text format. The exit code stays 0 and no files are written. I'm also reformatting that row so the longer string stays readable.